Saving a workbook takes two different paths today. The .xls writer works from the file-level workbook view, while the .xlsx writer works directly on the live workbook. I want both formats to go through the same view when saving, so that the used-format list and the sheet order are derived once and agree between .xls and .xlsx output.

In SaveWorkbookFile, the .xls branch calls xls::WriteXls with the WorkbookView built from the workbook. The .xlsx branch instead calls WriteXlsx on the Workbook itself, through a header in the top-level excel directory. WorkbookView currently fills used_ through excel::UsedFormats, which comes from StylesXml. That is a dependency from the file layer back into the xlsx serialisation code, and it is also why the two writers can't share one model. So I am moving the package writer into its own xlsx namespace and directory, giving it the view, and switching the include here to the new path. The view then computes the used-format map on its own. Every format starts as unused except index 0. Each xf referenced by a row in any sheet is marked, and the marked entries are renumbered densely in order.

Format 0 has to stay mapped to 0 even when no cell references it. Formats that nothing references must drop out of the map. The StylesXml code and the old excel::WriteXlsx callers probably still need a look so they use the view's mapping and nothing else. A test should save one workbook as both .xlsx and .xls with some formats left unused, and check that the emitted style indices and the active sheet match.